The comment above RunWorkFolder has a sentence about root runs and the support folder stuck onto a line that runs well past the wrap width. Other comments and include blocks touched in the same work have the same untidiness. The comment should be rewrapped to the usual width so it reads cleanly and matches the rest of the code.

Right now the comment on RunWorkFolder says where a report's temporary files go. That is a folder of this run's own in $TMPDIR or /tmp, and a run as root also writes there where another user controls the support folder. The root sentence was added to the end of an existing line, so that line is far longer than the others. The rest of the paragraph was left wrapped as before. The wording is right; only the layout is off. I reflow the paragraph from that sentence to the end so each line fills to the normal width again. I keep every word as it is, so the meaning cannot drift.

I am not rewording the comment or splitting out the root case into its own comment. That would be a content change, and this is only cleanup. The same kind of tidying belongs elsewhere. One comment on `update` has the same overlong line and gets the same rewrap. The include blocks that bring in another_users_folder.h go back to alphabetical order. In report_saver, the unused <algorithm> include is probably dead and can go, which a build should confirm. No behaviour changes, so there is nothing new to test beyond the build still compiling.